Undo and redo put a design back by parsing its saved text all over again, for both the array document and the venue document. Usually the content being left behind is exactly what was printed a moment earlier, so this re-reading is wasted work, and large documents make every step slow. When a capture is put back and the content it was printed from was the content just replaced, that content should come back as it stood, without a parse. The content leaving should be kept the same way for a redo. Any other text should still parse as it does today.

Today every way of replacing a document's content discards what was there. ParseText goes through ParseInto, Load clears the root and reads the file, and TakeContentFrom releases and deletes the current doc and counts. On the restore side, CVenueManager::RestoreState takes a plain string and calls ParseText. CEngineManager::RestoreDesign dereferences the captured texts and parses them too. The captures are already shared prints from Printed(), which hands back the same shared_ptr while the document is unchanged. So the information needed to skip the parse is there and goes unused.

My plan is to keep one slot of replaced content: the TiXmlDocument, its counts, and its print. Each replacement path (ParseInto, Load, TakeContentFrom) will set the old content aside first, but only when it still holds its kept print (StillHolds(printed)). Content that changed since its print cannot stand for that text, so it is simply dropped as before. Putting a print back takes the aside content only when the print is the very same shared_ptr. I'm matching on identity rather than string equality, because comparing pointers costs far less than comparing whole texts. An equal copy, a null pointer (parsed as empty text) or an unmatched print falls back to ParseText. When content is taken back, whatever is current gets set aside in turn, so a redo finds it. One slot is enough for undo stepping back and forth, and it avoids holding a whole history in memory.

A few edge cases need care. A parse that is refused still replaces the content, so ParseInto sets the old content aside before parsing, and undoing a failed load works. The nodes over the content leaving are released with ReleaseAll before it goes aside, so anyone holding them is told, and the content taken back gets fresh nodes. Taking content back sets printedAt to the current change count, marks lastParseOk true and clears lastError. The destructor has to drop whatever is held aside. RestoreState changes to take a shared_ptr, RestoreDesign passes the pointers through, and the venue test captures Printed() instead of SaveState().

The test should run each kind of replacement (parse, load from a file, take over from another document, refused parse) after changing a cached point. It should then check that putting back the earlier print makes Printed() return the same pointer, and that the point and the other values read correctly. Putting back the later print should return that pointer and text. It should also check the fallback: content changed since its print, and an equal copy of a print, both give a new print with the same text.